The VOD producer tests only exercise tidy fixtures, so we don't know how segmenting behaves on files shaped like the ones people actually play. Those files have B-frames, keyframes that don't fall on the plan's grid, variable frame rate, wrapped transport-stream timestamps, Matroska without cues, FLV, audio that runs past the video, and high-rate PCM that needs bridging. I want these covered, with each segment checked against its plan within honest tolerances. I also want proof that restarting at a planned segment yields exactly the video frames, at the same times, that a run from the start would have put there.

Today `expectSegmentsFollowPlan` demands that each segment's video span match `plan[i].durationSeconds` within one fallback frame plus 1e-3. It demands that audio start within one audio frame of the video, and that the segment spans sum to `s.durationSeconds` within two frames. That works for the clean fixtures, where keyframes sit on the grid and video and audio end together. On realistic inputs it would fail for reasons that are not producer bugs.

Several things cause that. Audio is cut on the plan, but video is cut on keyframe presentation times. B-frames therefore push the two apart by up to the reorder delay. A transport stream with a keyframe every 1.2 s can land a cut up to 1.2 s off the grid. A variable frame rate can leave a stretch with no frame at a segment's edge. And when audio outlasts video, the last planned segment's video stops early, and the source duration is no longer what the video spans add up to.

I give each case its own slack in seconds, defaulting to zero. The clean cases keep their present strictness, and only the fixtures that need it loosen: 0.09 for the B-frame MP4, 1.25 for the off-grid TS, 0.61 for VFR. One global tolerance would be simpler, but it would hide regressions on the well-behaved files. For the end-of-video problem, I compute the video's end on the playlist timeline from `probeExtents` of the source, minus `firstKeyframePts` scaled by the video time base. I clip each planned stretch to that end and compare the sum of spans against it instead of `s.durationSeconds`. The slack also widens the audio-start check. The total's tolerance grows by slack times the segment count, since each segment can contribute its own shortfall. I also cap planned segment duration at 34 s, so a file with sparse keyframes can't produce one giant segment unnoticed. And the existing requirement of video in every segment now carries a message saying so.

The segment checks show the cuts are in plausible places, but not that a restart is coherent. So I add a restart test. It decodes video with ffmpeg's framemd5 muxer, using -copyts so PTS stay comparable. Each data line is parsed into a PTS and MD5 pair, skipping comments and lines without six fields. For each chosen segment, with -1 meaning the last planned one, a session with `baseIndex` set must plan the same number of segments and run to EOF. It must also store that segment. If the whole run stored the segment too, the frame lists must be identical. If the whole run never opened it, because the segment holds no keyframe of its own, the restart must still deliver it, starting from the previous keyframe. In that case I can only require that every frame appears somewhere in the whole run's frames.

The cases I pick are B-frames in MP4, MKV and off-grid TS; wrapped TS; Matroska without cues at segment 15; and a file with keyframes far apart at segment 9. Together they cover the subset branch and seeking without an index.

Other things have to be in place too. The fixture files have to exist, probably generated by the project's fixture tooling. `runCommand` and `quoted` need to be available to this test. Producer fixes may be needed if any of these inputs currently break, so I should run the suite and check.